The find bar's match count breaks on pages with a great many matches. WebKit is asked to count only up to a limit, and beyond it the bar shows a meaningless huge total and a position that goes wrong as soon as the person steps through the matches. While a new search is running, the bar also keeps showing the count from the previous text. It should say that there are more matches than it counted, keep the position right while it is among the counted ones, stop claiming a position once it cannot know it, and clear a stale count at once.

Today Search asks webkit_find_controller_count_matches for at most kMaxMatches matches, and the answer is stored in m_matches. ShowCount then shows "m_current of m_matches". OnFound sets m_current to 1 on a fresh search. On a step it wraps the position modulo the count, both ways, after casting the count and the current position to int. That is fine for an ordinary count. When the page has more matches than WebKit was asked to count, though, WebKit reports G_MAXUINT. The label then shows that number as the total, and the int cast turns it into -1, so the modulo arithmetic gives nonsense positions.

I'll name G_MAXUINT as kTooManyToCount and show the total as kMaxMatches with a "+" after it. Stepping needs its own rule in that case. Within 1 to kMaxMatches the position can still be tracked by adding the step. WebKit does not stop at the last counted match, however. It goes on past it, and stepping back from the first match wraps to a last match that nobody counted. From then on the real index is unknown. I'll mark that state with a second sentinel, kBeyondCounted, and keep it sticky: once the position is beyond the counted matches, further steps in either direction leave it there. In that state the label says only "1000+ matches" rather than guessing. I considered clamping at 1000, or wrapping within the counted ones, but either would show a number that does not match the highlighted match.

I'll move both pieces into small const helpers on CFindBar. CountText builds the label. Stepped returns the position after a step of +1 or -1. OnFound keeps its rule that a fresh search, a zero position or a zero count starts at 1, and otherwise calls Stepped. For the ordinary wrap I'll do the arithmetic in gint64 so no cast to int can overflow, and keep the same ((next − 1 + count) % count) + 1 form. m_matches is never zero when Stepped runs, because OnFound guards that first.

Two smaller fixes come with this. The count label is 10 characters wide, but "1000 of 1000+" is 13, so I'll widen it to 13 to stop the bar from reflowing. Search also leaves the old text's count on screen until WebKit answers for the new text. Once the text is non-empty, I'll clear the label before starting the new count. The empty-text path already goes through ShowCount.

The header needs declarations for CountText and Stepped, plus a note on m_matches that WebKit's count can say there were more matches than it counted. The tests currently repeat the page-loading, Ctrl+F and typing steps inline. I'll pull those into a fixture helper that also waits until WebKit is searching for the whole typed text, because steps taken before that would be counted against a search that then starts again.

The tests should pin down several things. A page with a dozen matches must still step both ways with wrap-around. A text with no matches must still say so. A page with more than kMaxMatches matches must show "1 of 1000+" at first, and stepping back from the first match must give "1000+ matches" and stay there. A new search must not show the previous count while it waits.